When the settings file holds a fallback login but other users of the computer can read or change that file, the program ignores the fallback without saying anything. If the set-up login then fails, the user only hears that no login worked and cannot tell why their configured fallback was skipped. The program should say so at start-up: name the file, explain that others can read or change it and so the fallback is not used, and tell how to fix it (owner-only read/write, chmod 600). This should happen even when the set-up login works, and only once.

Right now readFallbackLogin returns an empty FallbackLogin both when no FallbackLoginName is configured and when the file fails isPrivateToOwner. The caller cannot tell those two cases apart, so nothing can warn the user. The existing start-up test, FallbackInAFileOthersCanReadIsNotUsed, only checks that the connection stays closed and that "admin" is never tried. It says nothing about what the user sees, and two modal boxes appear: the "no working login" message and then the error box.

I'll give FallbackLogin a refusedAsShared flag. It is set only when a login name is configured but the file is shared, and in that case the password is still not read. A separate function, db::unusedFallbackLoginNotice, turns that state into the message text. It builds the path from fallbackLoginFile() with native separators, so the text and the test expectation match on any platform. I'm keeping the wording in the db layer, not in the window code, so the unit tests for the fallback login can check the exact text. Returning a reason enum would work too, but one flag is enough because there is only one reason to refuse. The edge case is a file with a FallbackPassword but no name. That must produce no notice, however open the file is, since there is no login being refused.

For the UI, tellUnusedFallbackLogin goes beside StartupNotice. It reads the fallback login and, if the notice is not empty, shows it through toolkit::showPlainMessage. TForm1::runServerSteps calls it once, right after setting the server name and before the connection string is built and logins are tried. The message should come once per start, not every time the fallback would have been tried. Putting the call at the top of the server steps also covers the case where the set-up login works and the fallback is never reached. I still need to check whether runServerSteps can run more than once per start, for example on a retry. If it can, "once" would break.

In the tests, I'll rename the start-up test to FallbackInAFileOthersCanReadIsNotUsedAndTheStartSaysWhy. It should expect three boxes in order: the notice with the exact text, then kNoWorkingLogin, then the error box. It should also expect no unexpected modals. A second test uses a working set-up login and a file readable by the group. It should see exactly one box, the notice, and the connection and ADOTable1 should end up open and active. The fallback unit tests should check that refusedAsShared is the inverse of isSet across the permission cases. They should also check the exact notice text, and the empty notice when no name is set.